A large series can only be replaced in one go, so a full redraw first has to build a single copy of every point just to pass it to the chart. The chart then holds the thinned result twice: once in the thinner and once in the plot's own data. I want to replace a line by handing its points over in blocks, with or without saying up front how many there will be in total. The result must be drawn exactly as if all points had been set at once, and no extra full copy should be kept anywhere.

Today PlotSeries::setPoints assigns everything to the CurveThinner and then copies the thinner's display into the plot's curve data. The thinner keeps its finished buckets in FFinished for good, so the finished points live in two places. appendPoints relies on that kept copy: it remembers the old finished count and slices the fresh tail out of finished(). CurveThinner::assign picks its bucket size from the length of the first part only. A caller that sets a small first part and appends the rest therefore starts with tiny buckets and coarsens again and again.

I want the plot's data to be the only display copy. After a set, or after a change of bucket size, the thinner hands its finished points over with takeFinished. It gets them back from the plot, read up to the open bucket's start with the index held in t, only when the next append would make it coarsen. Whether that happens is something the thinner has to say in advance: coarsensOn. I add setFirstPoints with a total, so the first part can size the buckets for the whole line through max(n, total). In the interface it defaults to setPoints and ignores the total, so other implementations keep working. setPoints becomes setFirstPoints with a total of 0. The axis code's move to per-index readings is probably what lets callers produce points in blocks. Its callers still need a look to see whether they should use the new entry point.

One edge case needs care: there may be no FLine. Then there is no plot to hand the points to, so the thinner must keep its finished points and appendPoints just appends. The coarsen path must never run on an empty finished list while a plot exists. The same goes for the case where the bucket size changes during an append: the whole display is rebuilt and then taken from again.

The test should pin down three cases against one whole setPoints. The first is small live appends. The second is a set of the first 9000 points followed by 50000-point blocks with no total given, which forces several coarsenings through the restore path. The third is a first part with the total told, followed by the rest. Each series occupies three plottables, a line and two sets of marks, so the lines sit at 0, 3, 6 and 9. The whole must really be thinned to under n/4 points, and every other line must match it point by point in t, key and value.